The source formatting is inconsistent with the style we want to settle on. Short function bodies sit on one line, braced initialisers have no space before the brace, and template headers share a line with the declaration. Trailing comments are column-aligned and long expressions wrap early. I'd like the whole tree, including tests, reformatted to the agreed style with no change in behaviour, so future diffs stay clean.

This file currently writes `StateWriter::u8` as a one-line body and constructs the reader as `StateReader reader{bytes}` with no space before the brace. The flags merge in `capture_state`, which keeps F's two undocumented bits from `z80.xy` via `XY_FLAG_BITS`, is split after the `|` to fit a narrower line. The other files in the tree have the same habits: one-line helpers in the test fixtures, `std::vector<int>{...}` literals, `template <typename Pixel>` on the same line as the function, aligned trailing comments in the PSG state struct, and a `write_rom` signature wrapped across two lines. None of this is wrong. It is just not the style we want, and fixing it by hand file by hand would drift again. So I'm applying one formatter configuration across the whole project rather than touching individual spots.

The new style puts every function body on its own lines and adds a space before braced initialisers. Template headers go on their own line, and trailing comments get a fixed two spaces instead of alignment. The line limit is wider, and wrapped expressions break before the assignment. That last rule is why the AF expression now breaks after `s.cpu_words[Z80_REG_AF]` and keeps the whole cast on one line.

The one thing to check is that the rewrap leaves the flag masking and the operator grouping identical, since a saved state has to resume exactly. No logic should move. The existing tests for VDP interrupts, the machine, save states and drawing should pass unchanged, which is the real check.